The file tests for the rates table window are long-winded. Each step queues a file name for the dialog, fires the menu entry, and then checks the dialog it showed, all as separate statements. Some tests open files by calling the window's open routine directly, so they never go through the "apri" menu entry that a user would click. I want every file step to go through the menu entry, and each one to read as a single check of what dialog appeared. The tests should cover the same behaviour and be easier to scan.

Right now `trigger` only finds the named `QAction` on the `Tabella` and fires it. Before every call that needs a file, the test has to call `CommonDialog::setNextFileName`, and afterwards it compares `dialogs()` with a `QStringList`. In `saveOpenSaveAsDelete` that makes three statements per step, and the save, save-as and delete steps all repeat the pattern. Three other tests call `w.apri()` directly: the missing-file one, the shipped-tables one and the updated-legal-rates one. They skip the menu action, so a broken connection between "apri" and the slot would go unnoticed there.

I'll let `trigger` take an optional file name and queue it only when it is non-empty. It then fires the action and returns the recorded dialogs joined with ';' as one `QString`. Each step becomes a single `QCOMPARE` of the returned text against the expected "title|filter|index|initial name" string. The second Save, which must not ask for a file, compares against an empty `QString`. Joining an empty list gives an empty string, so that still holds. The ';' separator only matters if one action ever shows two dialogs, and then the failure text would show both in order. That is clearer than comparing lists.

I considered keeping `trigger` void and adding a separate helper for the file. Folding the file into `trigger` keeps one call per step, and the default argument leaves calls that need no file unchanged. I also considered leaving the direct `w.apri()` calls alone because they are shorter. Routing them through `trigger(w, "apri", ...)` exercises the real menu path, which is what the command tests elsewhere rely on. It costs nothing in length. In the shipped-tables and updated-rates tests I'll ignore the returned dialogs, since those tests care about the rows.

There are a couple of edge cases. In the missing-file test, `expectBox()` must still come before `trigger`, because the box is raised while the action runs. Its assertions about the reset can be merged into one comparison of `ultimaRiga()`, `nomefile` and `titolo()` joined by '|'. The expected value is "0||" followed by the legal-rates title, so an empty `nomefile` shows up as the empty field between the two bars. Folding these together means a failure reports all three values at once instead of stopping at the first. Likewise, after Open I'll compare the title and rows together against the file path and the saved table. I'm relying on `dialogs()` handing back only what was shown since the last read. That is probably true given how the old tests compared it after each step, but it is worth a look.

Nothing outside this test file needs to change for the helper itself. `CommonDialog::setNextFileName` and `dialogs()` keep their current meaning. The long comment on `saveOpenSaveAsDelete` can shrink to a one-line summary of the sequence, since the checks now speak for themselves.

The tests should still pin down several things. Save shows "Salva file" with the table filter, index 1 and "Fenoverra-tab-" as the initial name, and writes the exact CRLF-separated rows. Open shows "Apri file" with the open filter and index 2, sets the title to the path and restores the rows. A later Save writes back without a dialog. Save as offers the current file, writes the empty row before the new one with the count rewritten, and leaves the title alone. Delete offers the chosen file, removes it and leaves the rows untouched. Opening a missing file gives the 48 box, empties the table and resets the name and title.